The study fuzzer builds and runs each measurement kind through its own hand-written switch. That switch copies how the program dispatches a measurement but is not the same code. If the program changes how a kind gets its file, frame, spacing, doses or model, the fuzzer keeps testing its own copy and misses the change. Every new kind also has to be added in two places. The fuzzer should run every kind, and the linearization once per model, through the same dispatch the program uses. It should keep its existing checks on the result list.

Today `runKind` switches on the kind and builds each measurement class itself. `Linearity` gets doses of 10 times one through `study.count`. `MtfEdge`, `Nps`, `Sdnr`, `LocalDenseArea` and `MtfInPlane` get the first file and frame 0, and all of them except `LocalDenseArea` get the first spacing. `Reproducibility` and `ZResolution` get the whole study. `measureAll` walks a fixed table of kind and model pairs: linearization with models 0, 1 and 2, then the other kinds once each. For each pair it checks that a failed run leaves the result list as just "kept", and that a successful one keeps "kept" first and has at least three entries.

The problem is that this switch is a second dispatch. The viewer now runs its measurements through `runMeasurement`, and the unit tests are moving to it as well. The fuzzer is the one place left that picks constructors and arguments by itself. Whatever it finds is about its own wiring, not the program's. So I want the fuzzer to fill in a `MeasurementInput` with the ROI, a pointer to the doses and the model, and wrap its `Study` in a `LoadedStudy`. Then it calls `runMeasurement(Measurement(kind), …)`. With that, the header includes of the individual measurement classes are no longer needed, and `MeasurementRun.h` takes their place.

I could keep the switch and just check it against the program. That still leaves two copies that can drift, so I would rather delete it. I still build doses only for the linearization, with the same 10, 20, … values as before. The other kinds get a pointer to an empty list, which they should ignore. That needs a look in `runMeasurement`. The old code ran the single-frame kinds on the first file's first frame. I need to confirm that a default `MeasurementInput` selects file 0 and frame 0 in the same way, or the fuzzed inputs would be exercised differently than before. The aggregate order of `LoadedStudy` matters too: dcms, frames, spacings, rows, columns, count. It has to line up with the fields of `Study`.

In `measureAll` I replace the fixed table with a loop from `LIN` up to `kMeasurementCount`, running three models for `LIN` and one for every other kind. That way a new kind is fuzzed without editing the table. It relies on the enum running contiguously from `LIN`, with `NONE` outside that range. I should check the enum to make sure the loop covers exactly the twelve runs the table had and never passes `NONE` to the dispatch. The ROI still comes from `roiFor` for each kind.

The checks on the result list stay as they are, and so does the later reset, where the linearization's model is dropped before the next input. Through the common dispatch the linearization may now store its model the same way the program does. The existing comment says the kinds after it see that model, so the order of the loop, with `LIN` first, still matters.

To test this, I want each kind to hold the same contract the fuzzer enforces when run through `runMeasurement`. A failed run leaves the caller's list untouched. A successful run appends at least two lines after whatever was there. The linearization should succeed for all three models. The companion test file's `target` table, with its one-file and two-flat studies, should do the same for the fixed fixtures.